Two MySQL writer test files each carry their own copy of the same harness: build a table reader over a SQLite source, wrap it with an in-memory rejected-rows collector, run a row converter into the writer, catch a lost connection, and read the counts off the converter's status. The copies have already drifted, since one also captures the error log and the exception message and the other does not. I want one shared way to copy a source query through a writer and get its outcome, so both suites stay consistent and new writer tests can reuse it.

Each Copy helper today builds a TUniDBReader on the source connection with source kind "Table" and a per-suite select. It wraps the reader in testsupport::MemoryRejectedRows and runs a TRowConverter into the writer. When afterRecord is given, it hooks OnProgress to count records. It catches rtl::EConnectionLost and uses a dynamic_cast to tell an ECommitInDoubt apart. Then it copies GetRecordCount, ConvertedRows, ErrorRows and InDoubtRows into a local Outcome. The suite in this file also attaches a TMemoryLogAppender at error level to the default logger and records the exception message. The large-values suite does neither. It keeps the rejected text instead of parsed ids.

The real need is a single support routine that takes the connection, the SQL, the writer and the optional callback, and returns a plain outcome. That outcome should hold lost, commitInDoubt, message, taken, written, rejected, inDoubt, the raw rejected text and the captured error log text. Keeping raw text rather than ids keeps the helper generic, because each suite has different columns and its own way of reading ids. This file still wants rejectedIds and inDoubtIds. So its Outcome should derive from the shared outcome and add only the two sets, filled by IdsOfLines on the rejected text and InDoubtIdsOfLog on the error log. I assign the base part through a static_cast to the base reference. That is a little blunt, but it avoids copying every field by hand. The large-values suite can return the shared type directly, and its test bodies change only the declared type of the outcome variable.

I am choosing a free function in a support header over a shared fixture base class. The two fixtures differ in how they set up source and target, and a function does not force them into one hierarchy. The error-log capture should move into the shared routine so both suites get it. I have to make sure the appender is removed on every path, including when an exception other than EConnectionLost escapes. The current code would leave it attached in that case. A scope guard in the helper would fix that.

After the move, this file no longer needs the Log, MemoryLogAppender, UniDBReader, RowConverter or MemoryRejectedRows includes, and the large-values file drops its reader, converter and rejected-rows includes. Both gain the new support header. The support library's build entry needs the new source file, which I still have to check.

The existing tests are the check. Kill-mid-copy cases should still report lost and commitInDoubt correctly, counts should still match, and the rejected and in-doubt id sets should be unchanged. The record numbering passed to afterRecord must still start at 1 and increase by one per progress call, because the kill points depend on it.